The LD_PRELOAD kill helper we use for crash tests can stop a program at its n-th file change in chosen folders. A run that reaches Lumero's update timer, though, waits whole real minutes before the update fires, which makes such runs far too slow. We want an environment setting that shrinks those minute-based timer intervals to a few milliseconds, without touching any other timer.

Today the preload library intercepts only calls that change or sync files, such as unlink and copy_file_range. When MSFL_KILL_AT and MSFL_KILL_IN are set, it kills the program at the chosen call and passes the rest straight through. It does not touch timers, so a Qt timer set in whole minutes runs for real minutes. Lumero's update timer is one of these. I could add a test seam in Lumero so the interval can be set from outside, but this tool already works by interposition. So I will also interpose QTimer::setInterval(int), binding the definition to its mangled name _ZN6QTimer11setIntervalEi with an asm label, and look up the real function through dlsym(RTLD_NEXT). That means including dlfcn.h.

The new variable is MSFL_MINUTE_MS. I will read it once, and an absent or non-positive value leaves everything unchanged. Only intervals that are at least 60000 and divide by 60000 count as minutes, so sub-minute and odd timers keep their values. The new interval is the number of minutes times the given milliseconds. An int cast could overflow if someone passes a huge value, but test values are small. This interposition probably does not catch QTimer::start(int), which sets the interval through another path, so I still need to check how Lumero starts its update timer. A test should confirm that a whole-minute interval is scaled when the variable is set, that 90000 stays unchanged, and that nothing changes when the variable is unset.